The memory editor's line-start index, kept up to date on every edit, has no benchmark. Typing near the start of a long page shifts every later line start. That cost should be measured and compared with typing near the end, so that any regression shows up.

The memory editor now keeps its line starts in a separate index, m_lines. Load rebuilds it, and every Splice updates it over the edited range. That costs the length of the edit plus a pass that shifts every line start after the edit point. The existing benchmarks cover selection and update paths but not the cost of typing while the caret's line is asked for. An edit near the start of the page is the worst case for the shift, so I want a benchmark that separates the two positions.

I will add BM_TypeAndLineInMemory. It takes an argument: 1 places the edit 16 bytes before the end of Page(), and 0 places it 16 bytes in. Each iteration types "a", calls LineFromChar(-1), selects the new character, deletes it, and then calls LineIndex on the caret's line. Deleting the character puts the text back each time, so the page never grows. DoNotOptimize keeps the queries from being optimised away.